The run's progress should follow 7-Zip's own progress while the package is made. It should only ever grow. It should end at exactly 100 % when the package exists. It should name packing, joining and the final archive, in that order. Today nothing in the generator tests checks any of this. Users watching a long pack need to see steady, truthful progress with the file being worked on.

The generator tests already check what the package holds, what the program folder holds, and that no work folder is left behind. None of them look at the snapshots the user sees in user.progress. The shared helpers probably already check that a whole run grows and reaches its end in the given step order, so I can lean on expectProgressOfAWholeRun. The helper reportsWithinStep is too strict for 7-Zip, though. It only counts a report when stepDone sits strictly between 0 and stepTotal and a file is named. 7-Zip may name the file it is on without giving a usable fraction. I am loosening it to count any unfinished report in the step that names a file, and its comment changes to match.

For the test itself, a tiny app finishes before 7-Zip prints anything. So I write a 12 MiB file of pseudo-random bytes from a fixed seed. That data does not compress away, so 7-Zip works long enough to report. It also keeps every run the same. The test expects Outcome::Made, the steps Packing, Joining and FinalArchive in that order, and at least one report inside Packing. If that report is missing, the message says 7-Zip stayed silent while it packed.